The message-monitor test helpers read log lines from the process-wide LogStore, and every test has to clear that shared store in init to see only its own output. The store is global, so one case's logging can bleed into another's checks. Tests should see only what the case under test logged, without wiping application state.

Today monitorLogLines walks LogStore::shared().entriesSince({}). It keeps the entries whose message starts with "messageManager." and formats each one as a lowercase level ("debug", "info" or "error"), a space, then the message. That only works because every test's init calls LogStore::shared().clear(). The login-item and analytics tests also have their own logContains loops over the same store. I want a small test-side probe that captures log output from the moment it is created or marked. It should filter by prefix and return lines with the level already attached. A shared inline `logs` instance lets this header's helpers and the test inits, which call `logs.mark()` in place of clearing, agree on the same window.

The line format changes to "<Level>: <message>", so every expected string in the database tests changes too. "info messageManager..." becomes "Info: messageManager...", and the same goes for the Debug and Error lines. The checks that look for error lines need the same update. The login-item and analytics tests can use a local probe and assert exactly one matching line, which is stricter than the old contains check. I should confirm the probe keeps lines oldest first, because the ordered QCOMPARE of the load sequence depends on that.